Tests that launch the app with a scripted environment still let it reach the real download server whenever something starts a download. They should never touch the network: downloads should fail at once and the same way every run, so results don't depend on connectivity or on a remote host.

The fixture builds the child's environment from LTF_ variables, such as the admin runner, the ports unit, the downloads folder and the file-watch latency, and then copies HOME and the XDG variables. Nothing overrides the download server URL, so the launched process probably falls back to its built-in remote address. Any code path that downloads an installer then goes out to the network and can hang or pass by chance. The app delegate fixture has the same gap, and it gets its own fix by pointing its installer URLs at a local port.

I'll set LTF_DOWNLOAD_SERVER_URL to a loopback address on closedPort. The connection is refused straight away, which is enough, because these tests don't need a download to succeed. A fake HTTP server would add moving parts for nothing. I still need to check that closedPort really has no listener during the run. A test should pin down that a triggered download fails quickly and does not wait on the network.